Before each new file is moved over its final name, there is a last check of what stands under that name. That check only looks at the kind of entry: nothing, a file or a link passes, and a folder or device is refused. It does not match the fuller check the job makes before its work. So a file owned by another user in a shared folder, placed there while the job ran, is not caught, and the rename fails partway through the group. The last check should apply the same rules as the earlier one. A write-protected file should not block at this point.

Today both PlaceByExchange and PlaceByRenaming call KindOfName on each final name. They pass its NameKind and any error to Replaceability. Free, File and Link give 0, Folder gives EISDIR, Other gives EEXIST, and Unknown gives the reported error or EIO. The switch knows only the kind of the entry. It cannot tell that a rename into a shared folder will be refused because someone else owns the file there, so that case goes through to the rename and fails there, after earlier entries in the group may already be placed.

The job probably already decides replaceability up front through platform::CheckReplaceable, which returns a ReplaceCheck holding a verdict and an error. I could grow the switch, but it would still depend on NameKind and would drift from the earlier check. It is better to ask the same question again, so I am replacing Replaceability with RenameBlocked(finalName). It returns 0 when the verdict is Yes or Protected, and otherwise the check's error, or EIO if that error is 0. A Protected verdict passes on purpose. A rename does not care about the file's own write bit, and the job already refused protected files before its work. If one is protected now, the user protected it since, and that should not abort the placement.

The loops still need the kind, because the Free case leads to MoveToFreeName and the others to a swap or a hidden name for the old file. So KindOfName stays, now called without the error pointer; I need to confirm that overload or default exists in the platform layer. The kind and the check are two separate looks at the name, and something can change between them. The rename's own failure and the rollback already cover that, as they do now. EIO is used directly here, so the file should include cerrno itself rather than rely on what comes in through other headers.

A test should put a folder under a final name after the job's check and expect EISDIR or whatever error CheckReplaceable reports, with the earlier entries rolled back. It should also make a write-protected target and see the file placed over it. Where the platform allows, it should use a shared folder with another user's file and expect a refusal before any rename.